The fault matrix marks most of the discovery (search) cells as passing, but those cells only check that ZuWexoSearch returns a positive count. They never check that the record it produces is the simulated unit. Stale, foreign, overlong, garbage, closed and truncated replies all "pass", even though each one yields a record whose MAC comes from the wrong bytes.

The matrix should tell a genuine discovery apart from one that only looks like it worked, and those cells should be recorded as known defects rather than passes. Stray debug output and leftover literals should also be tidied so the test reads cleanly.

At present the search family's call returns a result of 1 when ZuWexoSearch(100) finds anything, and the value is the raw count. The expected value is 1. In kSearch, every column except Silence and Split expects ok(). So any datagram that arrives from the unit's address during the window counts as success. As I read it, discovery does not check a reply's length or its code byte (byte 3, 0xF7). A truncated reply, a reply with a foreign code, or a run of garbage still becomes an entry in xportset, and its MAC is read from whatever bytes happen to be there, or zero-filled. The matrix can't see this because it never looks at the record's contents.

The fix is to make the observed value carry two facts: the count, and whether the first record holds the unit's own MAC. I'll encode it as r * 10 plus 1 if xportset[0].mac_address equals 02:57:58:00:00:02. That MAC is the fixed prefix followed by the last two octets of kIp, 10.200.0.2. The clean expectation becomes 11, meaning one unit with its own MAC.

I considered adding a separate field to Result or a separate check inside the test body. Folding both facts into the one value keeps the family fitting the existing Result/value/fail_value shape that every other family uses, so the matrix machinery doesn't change. The comparison only reads xportset[0] when r > 0, so the silence case never touches a stale record. The fail value stays 0.

With the value now honest, the Stale, Foreign, Overlong, Garbage, Close and Truncate cells in kSearch become known(...) entries that all share one reason string about unchecked discovery. I'll add a comment saying that once replies are checked, these cells should find no unit (code 2). Split stays known, with its reason shortened because the shared explanation now covers the cause. WrongEcho stays ok(), and I'll note that byte 0 is not a field of the reply, so corrupting it leaves a valid record. I'll also reword the comment on with() so it says columns can be changed or left out where they don't apply. The old parenthetical about empty entries was misleading.

There is some cleanup in the same area. Several families initialise their out-parameters with a bare literal 7 where kUntouched exists for exactly that purpose, and I'll switch them to the constant so the intent is clear. The printf "CELL" line in the Cell test is leftover debugging; SCOPED_TRACE already reports result, code, value and elapsed time on failure, so I'll remove it. With it goes the <cstdio> include, and the unused <sstream> goes too, which I should double-check has no other users in the file. I'll also realign the kCols and names tables so the columns line up and each entry is easy to match against its enum.

The tests that matter are the search cells. Clean must produce exactly 11. Silence must produce WEXO_ERR_NOT_FOUND with value 0. The six malformed-reply cells must show up as known defects rather than silently passing. When discovery starts validating replies later, those cells should flip to a not-found outcome, and the known entries will need updating then. I should also confirm that xportset is visible from the test and that the declared type of its mac_address works with std::equal against an unsigned char array.